When a package is opened, a picture whose file is larger than the largest picture the app will ever read is still accepted as present. The deck then shows a picture that later fails to load, instead of reporting it as missing the way an absent or unreadable file is. Such pictures should be read as missing, and no staged copy of them should stay behind. The logic that swaps a freshly written package folder into place should also be shared with other savers, not kept private to package saving.

Today `readProjectPackage` hands each picture file to `StagingFolder::adopt` and keeps whatever it returns, whatever the size. A file above `maxPictureFileBytes` can never be decoded, so accepting it only moves the failure to a later, vaguer place. I will keep the adopted file only when `stored->size() <= maxPictureFileBytes`. A file exactly at the limit stays; anything larger is skipped, so the picture gets `missingImageMessage` like any other missing file. When the result is dropped, its staged link should go with it. I expect the staged object's destructor to handle that, but I still need to confirm it. The header comment on reading has to list the size limit among the reasons a picture counts as missing.

The local `swapIntoPlace` does a plain rename when nothing is at the destination. Otherwise it tries an atomic `exchange`. Failing that, it clears `aside`, moves the old tree there, moves the fresh tree in, and moves the old one back if that last rename fails. Another saver now needs the same guarantee, that the old entry stays complete until the new one is in place. So I will move this logic into the shared replace-file header and call it from `writeProjectPackage`, instead of copying it. The call site keeps its cleanup of `fresh` and its `saveFailure` wrapping. The shared version should behave the same as the local one, and I need to check that it does.

Tests should cover a picture one byte over the limit, which reads as missing with no staged file left, and one exactly at the limit, which is kept. The existing save tests still need to pass: missing destination, exchange, and the fallback with rollback when the final rename fails.